While I write or erase on a sheet, the sheet moves under my pen. If the tutor is writing further down, following its pen scrolls the view away mid-stroke. A glide already under way keeps going after I press. A relayout can shift the page I am on or shorten the sheet, which pulls the view up. The sheet should hold still while my pen is at work and for a short rest after, then catch up.

Today followPen scrolls toward the tutor's pen whenever following is on, the pen sits below 72 % of the view, and the view is neither dragging nor gliding. Nothing considers the learner. relayout rebuilds SheetLayout from the model and sets the document height without regard to where the page being worked on sat. So a stroke near the end of the sheet can lose its place when the layout shrinks. The cause is that the view has no notion of the learner's pen.

I want one predicate, penHolds(): a stroke or eraser drag is down, or the pen was last pressed, moved or hovered within a rest period. kPenRest is 1.5 s, longer than the gap between strokes of a word. The pen reports through a host hook, penAtWork(pressed), which records the time. A press also cancels the glide, and the pen reports before the stroke starts. I use one penRest_ timer rather than one per sample. When it fires, it re-arms for the time left, or a full rest while the pen is still active, and otherwise asks for a relayout so the sheet can follow and shrink again.

While the pen holds, relayout remembers the worked page's sheet offset and scrolls by the difference afterwards. It also keeps the height at least as tall as before. While erasing, relayout is skipped entirely, because the eraser works on the layout as it was at the press, and the release triggers a relayout. The destructor must cancel penRest_. Tests should check that a stroke suppresses follow scrolling, that a press stops a glide, that the page offset survives a relayout, and that a relayout follows the rest.